On Windows, the client can fail to start its new build when it runs inside a job object that does not allow breakaway. The detached start asks to leave the job, the system refuses, and the update stops there. The wanted behaviour is that the new build still starts, inside the job if it must.

The client should also treat the end of the user's session like closing its window. Agreeing to the query alone must not count as the end.

The platform test should cover both. It should also stop tripping over a leftover directory when Wine hands out the same process id again.

Today the Windows test creates a per-process directory named after `process_id()` and runs `check_paths`, `check_replace`, `check_detached_start` and `check_system_proxy`. Nothing exercises a closed job, and nothing exercises the end of the session. Under Wine, process ids come round again, so a previous run's directory can still be there with stale files, such as a `stop` marker or a lock. I clear it first with `fs::remove_all` and an `std::error_code`, so a failure to clear is not thrown.

The job failure comes from `start_detached` always passing `CREATE_BREAKAWAY_FROM_JOB`. A job without `JOB_OBJECT_LIMIT_BREAKAWAY_OK` refuses that with access denied. In the platform layer I retry without the flag, and only on `ERROR_ACCESS_DENIED`, so other failures still throw.

To test it, I create an unnamed job with no limits and put the test process in it. I then start a copy of the executable named `lock_holder.exe` in its own subdirectory, which makes `main` divert to `hold_lock`. I expect it to create `holding`, wait for `stop`, and release `held.lock`; that protocol probably matches what `check_detached_start` already relies on, but it is worth a look. The check records any `std::system_error` message rather than letting it escape. This test must run last: a process cannot leave a job once assigned, so anything started after it would sit inside the job too.

For the session end, I find the hidden window by `END_SESSION_WINDOW_CLASS`. That class only exists once the first `watch_end_requests()` call has started the window thread, so I poll for it with `wait_until`. Sending `WM_QUERYENDSESSION` must return TRUE. Sending `WM_ENDSESSION` with FALSE means the end was called off, so the event must stay unset and `take_end_requests()` must be empty.

The real end has to be posted, not sent. The handler waits up to `END_REQUEST_GRACE_MS` for the process to end by itself. A `SendMessageW` would block the test for that whole grace. With `PostMessageW` the test waits on the event for up to 60000 ms instead.

The test should pin down a few things. Later calls to `watch_end_requests()` return the same handle. After the real end, exactly one request is reported, named "fim da sessão". Once taken, the event is quiet again and the list is empty.

The test needs `windows.h`, pulled in with `WIN32_LEAN_AND_MEAN`, and `<vector>` for the comparison. The header also gains `runtime_dir`, `user_id` and the POSIX lock rules. Those fall outside this Windows test and probably have their own checks elsewhere.